When the tool is interrupted mid-run by Ctrl-C or a kill (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the half-written temporary output file next to the destination is left behind. The existing output stays intact, because the temporary is only renamed into place on success. But stray hidden files pile up in the output directory and have to be cleaned by hand. An interrupted run should remove its temporary output, leave any previous output untouched, and still end as killed by that same signal, so callers see the real cause.

Today AtomicOutput::create makes a temporary file with mkostemp beside the final path. commit renames it over the destination, and discard unlinks it. All of that runs only through normal control flow. A terminating signal kills the process with the default action, so neither commit nor discard runs and the temporary stays on disk. Destructors and atexit-style cleanup do not help, because the default action for these signals runs no user code.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT when the temporary is created. A handler may only use async-signal-safe calls, so it cannot touch temporaryPath_ as a std::string. I'll copy the path into a static char buffer of PATH_MAX + 1 bytes and guard it with a volatile sig_atomic_t flag. If a path is longer than PATH_MAX, I'll skip the handler rather than truncate the name and unlink the wrong file. The handler unlinks the file if the flag is set, resets the signal to SIG_DFL and re-raises it. That keeps the exit status as "killed by signal" rather than a normal exit code. Once rename succeeds in commit, or unlink runs in discard, I clear the flag, so a later signal cannot delete the file that now sits at the final name. The handler stays installed afterwards, but with the flag cleared it only re-raises. This covers one pending temporary at a time, which probably matches how AtomicOutput is used, but that is worth a look.

The test needs a run long enough to interrupt. A sparse input with many records works well. The test should wait until a ".out.las." temporary appears, send the signal, and check three things: the child died by that signal, no temporary remains, and the old out.las bytes are unchanged. It should do this for both SIGINT and SIGTERM. That requires a start/wait process helper pair in the test support code.